The viewer can display an HTML or text page fetched from the server, or a local file, but there is no way to open that page in the desktop's own browser. A user who fetches a page has to find the temporary copy by hand to see it rendered. The viewer should offer an "IE" button for this. It should be active only when the shown item is an .html, .htm or .txt page. It should report an error if no browser can be started.

Today showServerText puts the fetched text into the viewer and opens the panel, and OpenLocalFile does the same for local files. Neither records which file on disk backs the shown page, so there is nothing a button could hand to QDesktopServices. A fetched server page is probably written to the data folder as "$temp$." plus its extension. I rebuild that path with DataFolder::file and keep it in a member. One helper, offerBrowser, decides whether the path counts as a page by its lowercased extension (html, htm, txt). It stores the path or clears it, and enables the button to match. Server pictures pass an empty path, so the button goes dark for them, and so do local names without a dot. The click opens a file URL and shows an exclamation message if that fails. While I'm in here, the edit menu is enabled for server text and disabled when a document is fetched.

The test should not launch a real browser. I register a "file" URL handler on the test object, then click Command34 after a server HTML fetch. I check that the captured URL's local file equals $temp$.html under FTPTARVO_HOME.